The class registry can deadlock or leave dangling pointers when modules come and go. Pinning a resolver's module happens while the registry lock is held, even though the loader may itself be running a module's registrations that are waiting for that lock. Cached answers also keep type addresses and names from modules that may be unloaded. The registry should keep every module it depends on loaded, without asking the loader while it holds its lock.

In this header, ClassDataUtilities declares PinModuleOf, and RegisterSubClass calls it while still holding the recursive registry lock. Pinning asks the loader. If the loader is in the middle of loading a module whose static registrations are blocked on our lock, the two threads can wait on each other. Lookups have a related gap. An answer keeps a type_info address, a decorated name and possibly a walker from another module, and nothing keeps that module loaded, so its addresses could later be taken by another type. I am moving module keeping into a platform helper, KeepModuleOf, and calling it after the lock is released. The lookup path also calls it before taking the lock. That lets me drop PinModuleOf from this class.

The map's keys also need attention. mClassDataMap is keyed by names that may belong to the module that offered them first, so the map should own its own copy of each name; its comment should say so, and the insertion code needs a check that it really copies. There is an ordering edge case: keeping the module after the registration means a brief window in which the entry exists before the module is pinned. That is acceptable only because the registering module is still executing at that point. A test should register from a thread while another thread holds the loader, and check that neither thread hangs.